The per-dictionary "searchable in queue" time in the first-conversion benchmark overstates the wait. The program makes every dictionary searchable before any gets pronunciations, so the reported time should count only the earlier dictionaries' searchable time, not their full conversion time.

Right now the `_searchable_in_queue_s` counter is `wall + run.searchable_wall`. `wall` is probably the running total of each earlier run's whole wall time, added later in the loop. The comment above it says a dictionary becomes searchable once those before it are whole. That does not match how the program works. It first makes every dictionary searchable, then fills in pronunciations. So a dictionary can be searched as soon as the ones before it are searchable, not when they are finished. Adding their full wall time inflates every counter after the first.

I'll add a separate accumulator, `searchable_before`, starting at zero. Each counter becomes that sum plus the run's own `searchable_wall`, and then the accumulator grows by that `searchable_wall`. I won't reuse `wall`, because other totals likely still depend on it. I'll rewrite the comment to state the real ordering. A test should check that the first source's value equals its own `searchable_s`, and that each later value is the running sum of `searchable_s` up to and including that source.